Uploading routines to the mouse from the cursor page runs through the window's generic device-operation runner. The operation holds a reference to the mouse channel that is taken when the upload is queued. Other pages are moving device work onto a per-device queue. The routine upload should follow the same path, so that work for the same device does not overlap. If the upload never runs, the user should see a device error, and the Save button should become usable again.

Right now UploadRoutines captures `&channel = ctx_.devices.Channel(DeviceKind::Mouse)` in the operation lambda. It hands that lambda and an int-result callback to `ctx_.window.RunDeviceOperation`. The worker gets an IProgressReporter, and the channel reference comes from the UI thread. I want the worker to take the channel and the progress from the context it is given, `op.Channel()` and `&op`, and to submit through `ctx_.devices.Submit(DeviceKind::Mouse, ...)`. That matches what the key assignment, lighting and performance pages are getting, so operations on the same device are probably handled one after another.

The done callback now receives an outcome and not a bare int. If the status is anything other than Ran, I map it to kUploadDeviceError. That way UploadDone still clears the busy state and reports a failure, and the user is not left with Save disabled. The report still fills the shared_ptr before done reads it.

If Submit refuses the operation, the existing rollback still resets `uploading_` and re-enables kSave. A test should check three things: an operation that runs returns its own code, an operation that does not run ends in a device error, and a refused submit restores the button.